Several unit tests across the suite are large and check many unrelated things at once. In the insertion-effect tests, one case covers both the XG power-on distortion's harmonics and GS Lo-Fi 1's bit reduction. Tests like this make failures harder to read and slow the suite. The suite should drop these bundled tests and keep the focused ones, such as the equaliser test, passing unchanged.

This test does two separate jobs. First it runs 8192 frames of a 440 Hz sine through `xg_insertion`. It takes a hand-rolled DFT over the second half and expects the 1320 Hz magnitude to exceed a tenth of the 440 Hz one. Then it switches the GS insertion type to 0x01/0x72 and zeroes parameters 0 and 2. It pushes 1024 frames at amplitude 1 << 27 through `do_insertion_effect_gs` and asserts that every output is a multiple of 1 << 22 and that more than 1000 samples are non-zero. These two effects share nothing but the file. The same kind of sprawling case is going away in the SMF reader, tone bank, resample cache, note model and file writer tests. So I am removing this one outright rather than splitting it, since the plan is to trim these cases, not reshape them. EqualisersShapeTheSpectrum stays as it is, ending where it restores `channel[0].eq_xg`.

What else needs care is what becomes unused once this case is gone. The DFT relied on `std::hypot` and `std::cos`/`std::sin`, and the Lo-Fi check on `std::count_if`. I still need to look at whether the `<cmath>` or `<algorithm>` includes, or helpers such as `sine` with an amplitude argument and `set_effect_param_gs` setup, are used only here. If so, a stricter build could warn about them. The check afterwards is simply that the file still compiles and the remaining insertion tests pass.